The gun macro dialog's menu button does not open the list of presets. Today it only reports the shown preset's index to whoever owns the dialog. What I want is for the button to open the skinned preset menu just below itself, on the screen, with one row per stored preset, named as stored. Picking another preset should keep the shown preset's edited boxes and then show the chosen one. Picking the shown preset should only close the menu. If the dialog ends while that menu is open, the menu must close with it, so it is not left orphaned on screen.

Right now CDialogGun's onLeftUp handles gl::kMenu by calling parts_.openMenu(index_). That passes only the preset index, and the dialog has nothing of its own to turn that into a menu. Building the menu needs the preset names, the current choice, the button's place on screen, and a way back into onPresetChosen. The dialog owns every one of those. So I want the hook to hand over the dialog itself, as parts_.openMenu(*this). Then the owner can call a dialog method that opens the preset menu through a PopupMenus it supplies. I prefer this to letting the owner assemble MenuOptions itself, because that would mean reaching into the layout, the scale and the presets from outside.

Placing the menu on the screen means the dialog has to know its own frame. CDialogGun::run works out a centred frame and passes it to the runner, but the dialog is never told that frame. So run must also call setFrame with it. Tests will call setFrame directly. The menu's origin is then frame_.x plus the button's x, and frame_.y plus the button's y plus its height. The button rect comes from layout_.rect(gl::kMenu) after toPicture with scale_, so scaled dialogs line up too.

The new method, openPresetMenu, gathers names through parts_.macros.withPresets. A preset that is missing gives an empty string, so the row count still matches presets.count(). An empty list opens nothing and returns false. The options are rows equal to the count, currentChoice equal to index_, and an onChoice that ignores negative choices. A real choice goes through onPresetChosen and then calls an optional `changed` callback. That callback lets the caller refresh whatever shows the dialog, and an empty one must be allowed. I rely on onPresetChosen's existing rules: a different preset saves the shown one's boxes and shows the new one, and the same index changes nothing. This probably needs a check that onPresetChosen really treats the same index as a no-op. The test pins that by comparing the preset file bytes, which is a stronger check than a flag.

The lifetime edge is the dialog being destroyed while its menu is still open. The menu's onChoice captures `this`, so a later pick would touch a dead object. I record the PopupMenus that opened the menu in openedMenus_. The destructor then calls closeAll, but only if the menu open there is still a GunMacro menu. If something else has replaced it since, that other menu must not be closed. This assumes the PopupMenus outlives the dialog, which holds in the test and probably in the app too, since the popups live longer than any modal.

The gun test fixture needs a few things. Its hook now takes a CDialogGun&, records presetIndex(), and forwards to an optional onMenu so individual tests can open the real menu. It also needs a FakePopupHost, a PopupMenus built from a MenuEnvironment, and a clickRow helper that moves, presses and releases at the centre of a row. The other files' changes, such as dropping ScriptedFiles in favour of the shared menu fixture and an extra nullptr in the editor's parts, belong with this, but they do not bear on the gun dialog itself.

The tests should pin several things. The menu kind must be GunMacro, with one row per preset named as stored. Its frame on the host must sit at the dialog origin plus the button's x, and just below the button. Clicking the shown preset's row (row 1) must close the menu with no refresh and no change to the file. After editing mode, repeat and strength, clicking row 3 must show preset 2, refresh once, and write 4 and 12 into preset 0. It must not end the dialog and must raise no notices. A second test must show that a dialog leaving scope closes its open menu and clears the host's Menu level.